A checker such as veskcheck needs to know what the compiler knows about names: where each parameter, var and named function is declared, and where each variable is read, written or called. It also needs to know which declaration each use resolves to and how deep in functions and lambdas it sits. Today the public parser API only compiles and reports errors, so a checker would have to re-parse and re-resolve scopes itself. I want a way to watch a compilation and receive this information, with positions, without the compiled output changing.

The public header today offers veskparser_new_stream, veskparser_parse and veskparser_destroy, and nothing else. All of the name resolution happens inside the parser. Symbols carry a position, a type and a global flag, and locals live in per-function tables. A checker has no way to see any of this. Duplicating scope rules outside the compiler would drift from the real rules, so it is better to report what the compiler itself resolves as it goes.

I am adding a callback registered on the parser. It is called once per event, and each event is a declaration, read, write or call. The record gives the kind of declaration, the name, and whether it is global. For a local it gives a unique declaration number, so uses can be matched to declarations even when names are shadowed. It also gives the nesting depth where the local was declared and the depth at the use, and comparing the two shows captures across lambdas. For calls, named functions and vars initialised with exactly a lambda, it gives an argument or parameter count; otherwise the count is -1. The file, line and column of the name come last. Strings are valid only during the call, which avoids copying them for consumers that do not keep them.

Inside the parser, Sym gains a decl number and a depth, and sym_add assigns them. parse_idlist has to report its count. Positions must be taken with the token still current, or from the lexer's end position at end of input. Positions and reports are skipped when no observer is set, so plain compilations stay cheap. Tests should check that the output with and without an observer is byte-identical. They should also check that shadowed locals get distinct symbol numbers and that a var bound to `lambda + 1` reports count -1.